The Windows code converts between UTF-16 strings and wide strings through small private helpers that each file writes for itself. There are at least half a dozen copies under different names (Wide, U16, W, WidePath, FromWide), built in different ways. One of them, WidePath, is even exported from the symbol environment and used by other files. The helpers should share one home so every file converts paths and text the same way. Converting to Windows wide text, or back from it, should behave the same in the zip writer, symbol reader, hardware list, settings, progress alert and report-save code.

In this zip file system file there are two local helpers. Wide reinterpret_casts a u16string's buffer to const wchar_t*. U16 builds a u16string by copying a wstring element by element. CreateArchive, ReadSource and DeleteArchive use Wide to call CreateFileW and DeleteFileW. The wstring-taking WriteZipArchive overload uses U16 to turn its archive path, file paths and archive names into u16strings before handing them to the generic WriteZipArchive.

The same two conversions exist elsewhere with other spellings. In the other files WidePath and W copy into a fresh wstring, and Wide does the same in the progress alert and report-save code. One U16 copies lstrlenW characters from a wchar_t pointer. One FromWide reinterpret_casts a wchar_t pointer. The symbol reader also hand-rolls a MultiByteToWideChar call from the ANSI code page into a fixed buffer of MAX_PATH + 1 wide characters. All of these assume wchar_t is 16 bits, which holds on Windows, but each one restates that assumption. I want one shared header, crash/base/win/wide_text.h, that every file includes. It should offer WidePtr for a borrowed pointer into a u16string, Wide for an owned wstring, FromWide from either a wstring or a wchar_t pointer, and FromCodePage for narrow ANSI text.

I keep both a pointer form and an owning form. Most call sites only need a pointer for the duration of a single Win32 call, and WidePtr avoids a copy there. ReadRegText, by contrast, holds onto the name across two RegQueryValueExW calls and tests name.empty(), and the PDB reader passes the same path to several DbgHelp calls, so those keep an owned wstring through Wide. FromWide has to accept both a wstring (as in this file) and a null-terminated buffer (as with found.cFileName and registry data). I will check that the shared header provides both overloads. Replacing the fixed MAX_PATH buffer in OnLineA with FromCodePage could change behaviour for very long names. I need to confirm how the new helper sizes its output.

Beyond this file, the symbol environment has to drop its exported WidePath, and every user switches to the new header. These are the PDB reader and the DOS-time cache among the files I know of, and there are probably others to check. Any leftover WidePath caller would fail to link. A test should check that a path survives u16string to wstring to u16string unchanged, including non-ASCII characters and an empty string. The WriteZipArchive wstring overload should still produce an archive with the given names.